When the service stops, a calendar run can be handed back to the schedule after the schedule has already retired and closed its memory on disk. At that point the run can no longer be owed to the next start, but the log does not say so clearly. Such a run should be reported as an error that names the task and its calendar time and says the schedule's memory was already closed. The next start must not run it. An operator then knows exactly which run was lost and why.

In the crontab, `leave` decides how a run left to the next start is reported. Today the first check is whether the note is open. If it is closed, the message says the schedule keeps no memory. Otherwise the run is recorded as owed, or reported as left already. A retired schedule has probably closed its note, so a run handed over after `retire()` falls into the "keeps no memory" branch. That message describes a schedule configured without memory, not one that closed its memory during the stop. The core is starting to settle calendar runs as their ends come in, through `settleCalendarRun`, and it calls `leaveToNextStart` while the crontab still exists. So a hand-over after retirement is now a real path.

I want `leave` to test `retired` before anything else. That branch gives its own reason, "the schedule's memory was closed already", and still counts as lost, so it logs at error level. I check retirement first, not note state, because a retired schedule must never try to write an owed entry, even if the note were somehow still open. It also must not report the run as "left already".

The test sets up a daily trigger with a memory file and lets it fire once at its due time. It retires the crontab and then hands that run back. The test should pin down two things. First, exactly one ERROR line starting "task 1 did not run for its calendar time 2026-03-11 08:00:00: the service stops; the schedule's memory was closed already". Second, once the crontab is gone, reading the memory file back shows no run owed to the next start.